Scheduled MIDI output on the JUCE backend allocates memory on the audio thread. Each block of timed messages goes through JUCE's own timed send, which builds a new allocation for every message. That breaks the rule that the audio callback must never allocate, and it can cause dropouts under load. Timed output should keep working as it does now, with messages sent at their due times. Handing a block to the port from the audio thread must not allocate, and clearing, starting and stopping sends must behave as before.

Right now the output port is a thin wrapper around juce::MidiOutput. sendBlockOfMessages goes straight to JUCE's timed send, and clearAllPendingMessages, startBackgroundThread and stopBackgroundThread pass through to JUCE's own thread. JUCE queues a fresh heap object for every message, and since sendBlockOfMessages is called from the audio thread, that is the allocation to get rid of. Only sendMessageNow is acceptable as it stands, because it is called when a message is already due.

I'll give the port its own TimedMidiQueue. It has preallocated slots (queueCapacity of 8192, which is several blocks of a full buffer of three-byte messages) and its own thread. That thread calls the port's sendMessageNow when each message is due, and it reads the clock from juce::Time::getMillisecondCounterHiRes, the same millisecond clock that startMs is measured against. I won't wrap JUCE's queue or try to pool around it, because the allocation happens inside JUCE. Injecting the send callback and the clock keeps the queue testable without a device. Member order matters here: the queue is declared after output, so it is destroyed before output. The destructor also stops the queue thread explicitly, so no send can reach a dead device while the rest of the object is torn down. sendMessageNow now also guards against a null data pointer, since the queue calls it directly.

Edge cases: a block that overflows the capacity has to be dropped or truncated by the queue, never grown, because growing would allocate. clear() must be safe while the thread is running. Stopping twice (once from stopBackgroundThread, once from the destructor) must be harmless. Tests for the queue should pin down that messages go out in timestamp order at startMs plus their sample offset converted through samplesPerSecond, with a fake clock. They should also cover that clear discards anything pending, that overflow fails without allocating, and that stopThread is idempotent. The queue's own source and its build entry are the other pieces needed.